The uplink cannot connect to a broker that takes more than a moment to answer. Once a connection attempt starts, the thread starts another one on its next pass, which drops the first before the broker's reply can arrive. A busy broker therefore never gets through. A broker that accepts the connection but never answers, because it is stalled or the link has died, also leaves the uplink waiting with no limit. The station should make one attempt at a time, wait a bounded time for the answer, and then back off and retry as it does after a refusal.

Today the run loop calls tryConnect on every pass where connected_ is false and the clock has reached nextConnect_. When mosquitto_connect_async succeeds, tryConnect returns at once and leaves nextConnect_ where it was, already in the past. The next pass, after a mosquitto_loop of up to 100 ms, calls connect_async again. That throws away the socket still waiting for its CONNACK. Only a failed call or a refusal in onConnect pushes nextConnect_ forward and doubles retry_. A broker slower than one loop pass is never heard, and a broker that never answers is not treated as a failure at all.

I'll track the pending attempt explicitly with a connecting_ flag and the time it started, connectStarted_. The loop starts a new attempt only when we are neither connected nor connecting. If the answer has not come within kKeepAliveSeconds, the loop calls mosquitto_disconnect and counts the attempt as failed. The keepalive is already the interval at which we expect to hear from the broker, so it is a natural bound and avoids a new setting. Pushing nextConnect_ forward after a successful connect_async might look simpler. But any fixed delay either cuts off a slow broker or stalls a fast retry, and it still gives no clear way to abandon a dead attempt.

The back-off now happens in four places: a failed connect_async, a refusal in onConnect, an error from mosquitto_loop while connecting, and a disconnect callback that arrives before CONNACK. The timeout is a fifth. I'll put the back-off in one function, attemptFailed. It clears connecting_, sets nextConnect_ from retry_, and doubles retry_ up to kLongestRetry, so all five behave the same. onConnect clears connecting_ before it looks at the result. onDisconnect calls attemptFailed when an attempt is pending and then returns as before when we were not connected.

There is one edge I need to check. After the timeout calls mosquitto_disconnect, libmosquitto probably delivers the disconnect callback from a later loop call, when connecting_ is already false. If it delivered it synchronously while connecting_ were still true, the back-off would be counted twice. Calling mosquitto_disconnect before attemptFailed and relying on the callback's timing needs a look. The header needs the new members and the attemptFailed declaration.

parseServer also leaves this file and its header. Its callers and its new home need a look, so that "host", "host:port" and "[::1]:port" still parse the same way, with ports 8883 and 1883 as the TLS and plain defaults.

Tests should cover four cases. A broker that answers CONNACK after several loop passes connects with exactly one connect_async. A broker that accepts TCP but never answers is abandoned after kKeepAliveSeconds and retried after retry_. Repeated failures double the delay only up to kLongestRetry. A refusal still backs off and is logged with the connack string.